Sending a contact list of thousands of cards stalls the app for tens of seconds. Each card's temporary copy is written and flushed to disk one by one. That blocks the event loop and the link's keep-alives. These copies can be made again, so the flush buys nothing, and the stall should go away.

Today, when a list of contacts is picked, TransferSender writes each card into the transfer folder with writeFileAtomically. It walks the list in reverse picking order. Atomic writes are for files that must survive a crash, and each one costs a disk flush. With thousands of cards, those flushes hold the loop for a long time, and the link's keep-alives stall with it. The cards are scratch data rebuilt from the picked contacts, and the folder is cleared first, so neither atomicity nor durability matters here.

I'm adding a small helper in the file utilities, declared next to writePrivateFileAtomically. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the bytes in place, and does not flush. It reports open and write failures as Errors, the same way the other helpers do. I'm not making writeFileAtomically cheaper in general, because its callers need the guarantee. A test should check that the helper creates and overwrites files with exactly the given bytes, and that it returns an error for an unwritable path.